Parsing real pages is slow, and much of the time goes into libxml2 reading long attribute values and long runs of text one character at a time, through several calls per character. This happens even when those values contain no references, so libxml2 would take them exactly as written anyway. For well-formed UTF-8 input that libxml2 reads as UTF-8 whatever the page declares, the reader should skip that work while producing exactly the same element, attribute and text events as it does today. It should be an option that callers turn on.

Today ReferenceRewriter hands libxml2 the page as written, except that it rewrites references and NULs and blanks the attributes past the kept ones. libxml2 then reads every long value and text run character by character. My idea is to replace any such span that contains no reference with a short placeholder: U+FDD0 followed by a decimal number. libxml2 passes that character through in text and in values alike. A white-space-only run becomes a different placeholder, a tab-CR-tab marker followed by the number in base 4 written in the four blank characters. libxml2 must still see white space there, or its handling of blank text would change. In the callbacks, valueFor maps each placeholder back to the original bytes of the page. Any other string comes back unchanged.

The hard part is deciding which spans are safe. Guessing from the current position in fill is not enough, because libxml2's own view of the page decides what counts as a value and what counts as text. So the rewriter has to read the tags ahead the way libxml2 does: comments, doctype, processing instructions, script and style content that is already kept raw, and libxml2's recovery from broken tags. Once something turns up that I do not model, readAhead_ goes to kOff and the rest of the page is handed over whole. Placeholders come back in page order, so a deque with firstAside_ lets each span be dropped once it has been read back. The scheme only works when the page contains no NUL and no U+FDD0 of its own, and the blank marker only when the page does not hold it either. Session enables it only when skipRaw is set, the declared encoding is ignored, and the caller asks for it. OnStart and OnText pass values through valueFor.

A unit test should pin down the exact output and the numbering. A value read back must be forgotten afterwards, and short values must pass through untouched. A broader test should parse pages both ways and compare the full event streams.